The drive list on the drive choice screen is built straight from Qt's storage info objects. That makes it impossible to test the sorting and filtering rules without the volumes that happen to be mounted on the test machine. A test cannot describe a removable stick, a volume that is not ready, or a squashfs mount and then check what the list shows. The list should be fed with plain, hand-made volume descriptions, and the real mounted volumes should still be the default. That way the rules can be checked the same way on any machine.

Today `driveEntries` takes a `QList<QStorageInfo>` and reads `rootPath()`, `name()`, `fileSystemType()`, `isValid()` and `isReady()` from each one. `refreshDrives` takes the same list type and defaults to `QStorageInfo::mountedVolumes()`. `QStorageInfo` cannot be built with an arbitrary root, type or ready state. So a test of the rules has to rely on the host's real mounts. Those rules are: drop volumes that are not ready, drop squashfs/devtmpfs/proc/sysfs, drop non-removable /run paths, append the name in brackets to the label, and put removable media first. Sorting on the host's real mounts is fragile.

I'll add a small plain struct to the header, `Volume`, with the fields root, name, type and ready, where ready defaults to true. I'll also add a `mountedVolumes()` function that copies each valid `QStorageInfo` into one. The validity check moves into that adapter, since an invalid volume has no meaningful root. `driveEntries` then skips only on `!v.ready`. I'm choosing a value struct over an abstract volume-source interface because the rules only need data, not behaviour, and a struct is trivial to fill in a test. The `QStorageInfo` include moves from the header to the source file, so the header no longer drags it in. Callers that relied on getting it through the header probably need a look. `refreshDrives` changes its parameter and its default to match. Other code that calls `driveEntries` or `refreshDrives` with storage info lists will need updating.

Tests should pin down several cases. A volume that is not ready is dropped. Each system filesystem type is dropped. A /run root that is not removable is dropped. A named volume gets the "  [name]" suffix on its native-separator path. Removable entries sort ahead of the others, with path order inside each group.